Tests that wait for one MySQL connection to block on another's lock either count polls or sleep a fixed time. On a slow or heavily loaded machine the wait runs out before the block happens, and the test fails spuriously. The waits should tolerate a busy machine and still fail, not hang, on a real fault.

The StartUpTwiceAndByTwoStationsAtOnceGivesEachIndexOnce test polls information_schema.processlist until both stations show 'Waiting for table metadata lock'. It stops after 400 polls. That bound counts iterations, so how much time it allows depends on how fast each query runs. It has nothing to do with how long a busy machine really needs. The awaitLockWait helper has the same flaw with its 200 polls, and the station tests just sleep 300 ms and hope. The outer limit exists only so that a fault shows as a failure rather than a hung run, so it should be stated as time.

I'll replace the poll counter with a QDeadlineTimer built from BusyMachineMs, one shared allowance that the other waits use too. The loop condition stays !bothWaited and the ordered list of IDs is still compared to waiting. Counting more polls instead would leave the bound tied to query speed, so I'm not doing that. What the test pins down stays the same: each station blocks before the test goes on. If that never happens within the deadline, it fails in bounded time.